The optimization wizard can only shrink an animation losslessly, so every color stays exact. Users want to be able to opt in to small color changes in exchange for a smaller file. The default must stay exact, so no one's output changes unless they explicitly ask for it.

Right now the frames page of TfrmWizards has three checkboxes: trim, merge duplicate pixels, and remove non-visible elements. OptimizeOptions copies those into TOptimizeWizardOptions. OptimizedCopy calls copy->Optimize(set) only when some flag bit is set, and it calls ChooseCodeSizes only when MergePixels is on. TGIFImage::Optimize probably accepts a lossy amount already, but the wizard has no way to pass one. I'm adding a Lossy integer to the options, where 0 means exact. OptimizedCopy has to run Optimize and ChooseCodeSizes when Lossy is above zero, even if no other flag is set, because lossy coding changes index ranges just as merging does.

In the dialog I want a checkbox next to a spin box that is disabled until the box is ticked. It gets the range 1 to 200, defaults to 80, and has a tooltip explaining the per-channel meaning. Using one spin box with no checkbox would blur the line between "off" and "a small amount". So OptimizeOptions returns the spin value only when the box is checked, and 0 otherwise. In the header I need two member pointers and a forward declaration of QSpinBox. The test should check that the box starts unchecked and the spin box starts disabled, and that ticking the box enables it.